Today the import writes its err file beside the input only after the transaction commits. If the process dies between the commit and that write, the rows are stored but no log of the run exists. The err file should be on disk before the commit, since it describes the run whether or not the run commits. This holds for both the send-format and the sequential imports.

Right now `ImportacionEnvio::Terminar(strFichero)` calls `EscribirFicheroErr` first and then fills in the window's text, counters and refusals. It only runs after `EnTransaccion` has confirmed. `cImportSecuencial::ImportacionSecuencial` also writes the err file at the very end, after the commit. So a kill or power cut in that gap leaves committed rows with no err file. I want the write inside the transaction, after reading and before `Confirmar`. The simplest way is to give `EnTransaccion` the input path and a reference to the incidences text, and have it write once `leer()` returns. `Terminar` then drops its parameter and only updates the window. Both `Importacion_global` and `Importacion_Benef` pass `run.txtIncidencias`. It has to be a reference, because `leer` assigns the text inside the lambda. A write failure is still skipped silently.

For the sequential import I write just before the `NadaImportado` check, so a run that imports nothing still gets its err file. I also write it on the open-failure path, and I keep a flag so the "Consulte el fichero de log" line is added only when the write succeeded. A test should subclass the BBDD services and check in `Confirmar` that the err file already exists, for both readers. That needs `Importar` to accept injected services.